Today the simulated SDK's rig file describes only simulated ports and cameras, and both the "ports" and "cameras" lists must be present. There is no way to have discovery also find real GigE Vision devices on chosen host interfaces. That means real hardware, or Aravis's fake camera on 127.0.0.1, cannot be exercised through the same SDK surface, for example to benchmark recording. The rig format should accept an "aravis" section that names the interfaces to search and a discovery time. A rig that has only this section should be valid. Each real device should get a stable numeric serial derived from its serial-number text.

Right now parseRig requires root.at("ports") and root.at("cameras"). If either is missing, the parse fails, so a rig of real devices alone cannot be written. The Rig struct also has nowhere to hold settings for real devices. I will add a RigAravis member that defaults to disabled. When the "aravis" key is present, a new parseAravis will fill it in. I parse it first so that the ports and cameras lookups can fall back to an empty JSON array when aravis is enabled and the key is absent. Without aravis, the existing at() calls stay strict, and a missing list still fails as it does now.

Validation goes through the existing fail() helper and keeps the file's message style. The value must be an object. "interfaces" must list at least one name, and each name must be 1 to 64 characters. "discoveryMs" defaults to 0 and may be at most 10000. Zero means the caller's discovery window decides, and the listing code probably clamps that to at least 20 ms. I do not resolve interface names here. Names that do not match any interface are only warned about at discovery time, because the parser should not depend on the host's network state.

Real devices report serial-number text, but the SDK wants a uint32_t that is never 0. deviceSerialFromText keeps text that is all digits, at most 10 characters, and in the range 1 to UINT32_MAX. That length cap keeps stoull from overflowing. Anything else, including "0", an empty string, or a value that is too large, goes through 32-bit FNV-1a into the range 90000000 plus the hash modulo 10000000. I avoid std::hash because its output is not stable across builds, and the same device must always get the same serial. The function is public so the discovery side can use it, and the header documents the mapping.

Tests should cover these cases. A rig with only "aravis" parses with empty ports and cameras. A rig without "aravis" and missing "cameras" still fails. Each bound fails with the right message: an empty list, a name of 65 characters, and a discoveryMs of 10001. For serials, "4294967295" is kept, while "0", "4294967296", and "abc" land in the 90000000 range. The same non-numeric text always returns the same value.